When a live folder's first cluster has no "." and ".." entries, and another chain leads into that cluster or another folder's walk has already read it, the folder is marked read only in part and nothing more is said. Users cannot tell why its files are missing. The saved report should give the reason for every folder it says is read in part. The owners calculation also should not give such a folder any part of the chain that belongs to the other folder.

Today `WalkDirectoryChain` folds every condition into a single `chainGiven` flag: live, not root, at least 64 bytes read, a chain that doesn't end in free, `NamedCount(F)` being zero (or one with `chainComesBack`), not already in `FWalkedClusters`, and `HoldsFolderEntries`. If that flag is false and there is no dotdot entry, the folder goes into `DamagedFolders` and the function returns. Two cases end up the same. In one, the cluster simply isn't a folder listing. In the other, it looks like a proper listing but another chain claims it, as when a FAT32 high half is lost and the entry names B's second cluster. Only the second case can be given a clear reason, so I split the flag. `ownChain` covers the chain and entry checks. `another` covers being walked already or being named elsewhere. `dotDot` gets its own guard on size.

When `ownChain && another` holds, I record a `TFolderRest` keyed by drive and F, with the new `NotItsStart` fault, `FaultAt = F` and `InPart`. The enum needs that value. `FolderRestDoubt` needs text for it. `FATLiveOwnersOf` needs to skip such a folder completely instead of giving it a chain up to `stopAfter`. If it did not skip, the folder would claim B's clusters. The other reject paths stay unexplained, as before. A test should check that in the hiword cases D prints a reason line next to "read only in part", and that B still owns the cluster.